When the help file (or a help topic reached from a message box's Help button) can't be opened because no application on the desktop handles it, nothing happens and the user gets no feedback. Help should behave like documents do: report error 429 in an error box titled "?/Hilfe". A box's Help button should still keep the question open afterwards, and the failure should be testable.

Today QtDialogService::ShowHelp hands the URL to QDesktopServices::openUrl and ignores the outcome. The existing test catches the request with a HelpCatcher that registers a file URL handler, so the real opener is never run. Documents already fail with 429 through the desktop-opening path. I mean to route ShowHelp through that same OpenWithDesktop, so help gets the same error. I'll wrap mnuHILFE_Click in Guarded with a HelpTitle box. In MsgBox's Help branch I'll catch the VbError, show the error box, and continue, so the question stays open. I'll declare HelpTitle next to the dialog service so both places share it.

Because the URL-handler hook bypasses the process launch, tests need to swap the opener itself. I'm putting a test helper in the shared helpers: it writes an executable xdg-open script into a QTemporaryDir. The script appends its first argument to an "opened" log and then runs configurable shell lines, "exit 0" by default. The helper prepends that dir to PATH and restores PATH when destroyed. It can't be copied, because two copies would restore PATH twice. opened() returns the logged lines, or an empty list if nothing was opened. Tests should cover a clean exit, a non-zero exit mapping to 429, a still-running opener that counts as success and returns quickly, no opener on PATH at all, and the exact argument strings passed, including the #ctx fragment.